Every connection currently reloads the system CA bundle, plus any extra trust-anchor file, when its TLS context is set up. Reading the bundle takes tens of milliseconds, and a new context is built for every exchange, so that cost is paid again and again. Trust material should be loaded once and reused by later connections. If the configured extra trust-anchor file changes, the new setting must still take effect. Verification behaviour, including the log message when the anchor file cannot be loaded, must stay as it is.

Right now ConfigureContext calls SSL_CTX_set_default_verify_paths on each fresh SSL_CTX. It then reads the configured anchor path through TrustAnchorFile() and, if that path is non-empty, calls SSL_CTX_load_verify_locations. Since each exchange builds a new context, the system bundle is parsed from disk every time. That parse is the expensive part, and its result is the same every time as long as the anchor setting stays put.

My plan is to keep a single process-wide X509_STORE under the existing g_trustMutex. I also record which anchor path it was built from. When the context is configured, I rebuild the store only if there isn't one yet or the recorded path differs from g_trustAnchorFile. The rebuild calls X509_STORE_set_default_paths and, for a non-empty path, X509_STORE_load_file, logging the same message as today on failure and clearing the error queue afterwards. I attach the store with SSL_CTX_set1_cert_store, not SSL_CTX_set_cert_store, because set1 takes its own reference. That lets me X509_STORE_free the old global store on a rebuild while contexts already using it keep it alive. If X509_STORE_new fails, I return without attaching anything. The context then keeps its default empty store, and verification fails rather than silently passing.

TrustAnchorFile() loses its only caller, so I fold it into the new helper. A shared store means all contexts see the same lookup state, so I need to check whether any other code adds certificates to a context's store; if it does, those certificates would now leak across connections. A test should check that two successive contexts get the same store pointer, and that changing the anchor file produces a new store that trusts a certificate from the new file. It should also confirm that a context created before the change still verifies after the old store is released, and that a bad anchor path still logs and does not leave errors queued.